The download speed strategy, the check the downloader's speed task runs once a second to spot stalled downloads, has no test coverage. Its rules are easy to break unnoticed. Periods without bytes count toward a stall, the shown progress creeps forward during a stall, the download is paused and resumed and finally restarted, and a pause the store asked for must never count as a stall. I want a unit test that pins these rules: how long each step takes, how far the progress creeps, and that a store pause stays paused and is never turned into a restart.

`Install::SpeedBasedRetryStrategy` is private. It takes the byte count for the last period and an atomic progress offset, and returns whether the download should be restarted. The pause, resume and restart steps probably go through `downloader_`, so a bare `Install` built with an empty `weak_ptr<IInstallNotify>` has nothing to act on. I won't make the method public just for a test. Instead I'll add a small test peer class that `Install` declares as a friend. The peer installs a `ranger::Ranger` as the downloader and forwards calls to the strategy. This keeps the public surface as it is, and the friend declaration is the only change outside the test file.

The test starts with a period that carries bytes and then one empty period. Next it calls `Pause()` and runs 200 empty periods. None of them may return true, the offset must stay at 0, and `control_state()` must still be `kControlPaused`, so the strategy has not resumed a pause the store asked for. After `Resume()` I count empty periods until the first restart. I expect exactly one restart at period 4 × 31 = 124: three stalls of 31 periods that each end in a pause-and-resume, and a fourth that restarts. Because the count is exact, the test probably also fails if stall state from before the store pause shortens the sequence. I still need to check how the strategy treats that earlier empty period.

The creep is 1 every 5 stalled periods. That gives 6 per 31-period stall, so the offset should read 24 after four stalls. Finally, a period with bytes followed by one empty period must not restart the download. This pins that bytes reset the stall count, so the test cannot pass while a stale counter fires on the next empty period. I cap the loop at 200 periods so that a regression fails the test instead of hanging it.